Error and warning text that starts in the lower layers never gets translated. Examples are a failed records save, a records file that cannot be opened, and the list of damaged records shown after a partial load. These messages reach the user as finished English strings, while the surrounding dialog text goes through tr(). In a localized build the user sees mixed-language dialogs. Every message that reaches a dialog should appear in the user's language.

In TMain, Saverecords1Click passes saved.Message, a ready-made std::string, straight to ui_.ShowMessage. Openrecords1Click does the same with load.Outcome.Message. It then joins load.Damaged entries as raw strings under a heading that tr() already translates. The lower layers build their text in English with the values filled in, so the UI has nothing it can translate afterwards. Running tr() on the finished string cannot work, because the path or value baked into it means it never matches a catalog entry. Instead, Status and RecordsLoad need to carry a structured phrase, a template plus its arguments, and the UI translates it at display time. I use Wording in place of Message for ShowMessage, and DamagedWordings turned into text through Translated() for the list.

I still take counts and the "... and %1 more" tail from load.Damaged.size(). That only holds if RecordsFile::Load keeps Damaged and DamagedWordings the same length, and I need to confirm this. A test should check that the two vectors match. It should also check that more than MaxListed (20) damaged records shows only 20 lines plus the tail. The same switch applies in the dictionary, OCR, navigator, settings and script-saving code. ShowMessage probably needs an overload that takes the phrase type.